The doc comment on leggiCentesimi has a line that runs far past the width the rest of the header keeps, so it is awkward to read and sticks out in review. Rewrap it to match the surrounding comments and leave the meaning exactly as it is.

The comment on leggiCentesimi lists which amount formats are accepted: dots in groups of three, a trailing minus, a euro sign, and a single dot before one or two digits read as a decimal point. It also says that more than two decimals are allowed only when they are zeros, with at most twelve digits before them. The sentence about refusals, with the examples "12.5.0" and "1,005", sits at the end of that line, so it is much longer than its neighbours. The declaration and the other comments keep to a narrower width. This is only a formatting problem. The function's behaviour does not change.

I am moving the line break so the quoted "1,005" begins the following comment line. The wording stays the same, including the twelve-digit limit and both examples, because the text is still accurate. Only the line length is wrong. No code or tests are affected. It is probably worth checking the rest of the header for other overlong comment lines so the whole file follows one width.